The settings profile store saves its file through its own private write-and-rename routine. Other parts of the program now replace files through a shared routine, and the copies have drifted apart. The profile's temporary file is named differently from the others, so leftover temporaries are not recognised or cleaned up the same way. Its permissions are fixed, not taken from the user's umask. When a profile write fails, the failure is handled differently from every other file. Saving a profile setting should replace the file the same way the rest of the program does.

Today WriteString loads the document, returns early if the value is unchanged, and otherwise calls a local ReplaceFile. That routine creates the folder, makes a temporary with mkostemp under the name path plus ".XXXXXX", and forces mode 0644 with fchmod. It writes in a loop that retries on EINTR, fsyncs the file, renames it over the target, unlinks the temporary on failure, and then fsyncs the folder. The logic is sound, but it is a private copy. Its temporary is visible rather than hidden, and it does not end in ".partial", so cleanup that looks for partial files of an earlier save would probably never match it.

I am dropping the local helpers (WriteAll, SyncFolder, ReplaceFile) along with the fcntl, stat, unistd and filesystem includes. WriteString will call WriteFileAtomically from FileReplace.h instead. That function returns an optional problem string, so success is the empty result, and WriteString returns its negation to keep the bool contract. I am not adding a second variant here, because one shared implementation is the point. The temporary will become a hidden file named after the destination, the pid and a serial number, created with O_EXCL. Its mode will be 0666 less the umask rather than a fixed 0644, which is a deliberate change in behaviour. Callers that relied on 0644 under a stricter umask need a look.

The old code created the folder with create_directories(folder_). I still need to confirm that the shared function does the same for a first-ever write into a missing state folder. If it does not, folder_ has to be created before the call. Tests should cover four things. A first write creates the file, including when the folder does not exist yet. An unchanged value does not rewrite the file. A failed write returns false and leaves the old contents and no temporary behind. Any temporary that does remain matches the ".partial" naming.